The install/uninstall utility ignores anything it does not recognise and still exits with status 0. A mistyped switch such as "/K" or "--bogus" therefore silently does nothing, and the installer script believes it succeeded. Unknown arguments should be refused with a usage message and a non-zero status, and nothing should be done. A help request (-h or --help) should print the usage.

Right now ParseSwitches splits every argument, the program's own path included, at blanks, tabs and line feeds. It notes only the exact, case-sensitive /k, /u, /s, /r and their dash forms, and drops every other token. Because the tool always ends with status 0, a typo cannot be told apart from a real run. I will keep the other tokens in a vector, unknown, on Switches, and add a help flag for -h and --help. The caller can then print the usage and return 2 before anything runs. I prefer collecting the tokens to failing inside the parser, because the parser only notes switches. The decision to refuse, and the wording of the usage, belong with whatever runs them.

One edge case matters. The program's path is tokenised too, and a path with blanks yields several tokens, so only the tokens of the arguments after the path may go into unknown. The caller that acts on Switches and the header comment need updating. Tests should cover these cases. "/K" and "--bogus" land in unknown and nothing is killed or removed. A path containing spaces adds nothing to unknown. Each valid switch still parses. Help is set by both -h and --help.